When the AMG polynomial smoother starts from x = 0, it runs its first step as several separate passes over the vectors. Then every later step does its own full pass as well. The first two steps should run together in a single pass, with the same results, because smoothing is a hot path.

Today, in AmgCycle::smooth with zero on the first sweep, the first step is three separate operations: r = Dinv b, d = (1/theta) Dinv b and a copy into x. After that, smoothStep_ does a full pass for step two. Since x starts at zero, d0 is simply c0 Dinv b and r0 is Dinv b. So step two's r0 − Dinv A d0, c1 d0 + c2 r and x = d0 + dn can all be formed row by row from b alone. I'm adding a virtual smoothStart_ on the matrix base whose default uses the plain mvm/axpy calls. The default keeps d0 in x as scratch, so the interface needs no extra vector. The host CSR matrix overrides it with a fused kernel that uses the diagonal-Dinv and contiguity checks it already uses for smoothStep_.

The caller has to handle degree 1, where there is no second step, with a single Dinv mvm. It passes last when degree is 2, swaps d and dn, and starts the loop at k = 2 with rhoK advanced. The test should compare the override with the base on r, dn and x. x starts as NaN to prove it is only written. With last set, only x is compared, since r and dn are scratch.